Filling in a digest for each statement costs more than it should, and it sits on a hot path. Writing the fingerprint's 16 hex digits goes byte by byte through a table. Copying the statement kind means clearing the field, working out a length and copying a variable number of bytes, even though the kind is always one of a small fixed set of verbs or "OTHER". The goal is cheaper digest filling with output that stays byte-for-byte the same: identical lowercase hex and a zero-padded kind field.

Right now `fill` has two jobs after it hashes the normalized text. It writes the fingerprint as hex by looping over eight bytes, taking each byte from the top down and copying a two-char pair out of a 256-entry `kHexPairs` table. It then fills `digest.kind` from a `std::string_view`. That takes a memset of the whole field, then a memcpy of min(size, field size − 1) bytes. The kind view always points at a verb from `kVerbs` or at "OTHER". Even so, every digest pays for a clear, a length compare and a variable-size copy.

For the hex, I want to turn the 64-bit value into 16 digits in one go. On x86-64 with SSE2, I byte-swap the value so the most significant byte comes first and load it into a register. I split the high and low nibbles, interleave them so each nibble gets its own byte in the right order, add '0', and add the gap from '9' to 'a' wherever a nibble is above 9. A single unaligned 16-byte store then writes all the digits, and the terminator at index 16 is still written separately. Other targets fall back to a plain 16-step nibble loop over the digit string. That way the 256-entry table and `<array>` can go from this file. Any build with SSE2 disabled uses the scalar loop, so the two paths need to agree exactly.

For the kind, the way to avoid variable-length work is to hold each kind already zero-padded to the field's size. The builder's `kind()` then returns a reference to a fixed 12-char array, and `fill` copies `sizeof digest.kind` bytes unconditionally. A static_assert ties the two sizes together, so the fixed copy can never overrun if either side changes. This needs changes in the builder too. It has to keep a pointer to a per-verb padded array built at compile time from `kVerbs`, start that pointer as null on reset, and point it at a padded "OTHER" in `finish`. Every verb must fit in 11 chars so a zero byte always follows it. The compile-time table does not fully enforce that, because a 12-char verb would fill the array exactly, with no zero after it, without indexing past it during constant evaluation.

Tests should check the hex for 0, all ones, and mixed values such as 0x0123456789abcdef, comparing SIMD and scalar results against a printf-style reference. They should also check that every verb and "OTHER" come out with all zero bytes after the text, and that the fingerprints themselves stay unchanged for inputs of lengths 0 through 33, since the hash's tail loop is being reworked at the same time.